The power meter's state is scattered across the control panel dialog as loose fields: the device number, reading, mode, favourites, selected page, silence tracking and discovery logic. Every caller reaches in and queries the meter API directly. The lamp and LED sources are already handled as self-contained components. The meter should be handled the same way, so its connection and reading logic lives in one place and behaviour stays unchanged.

In the capture code, two checks ask the driver directly with `dlg.meterApi.DeviceActive(dlg.meterDevice)`. One is whether the instruments are ready. The other is whether a running capture has lost the meter. Both the timed capture step and the single-cell capture record `meterPower` straight off the dialog. The polling, discovery and library-binding code has the same habit: it writes `meterDevice`, `favouriteWavelengths`, `favouritesKnown`, `contrastKnown` and `meterSilence` from several places. The lamp and LED are already reached through `Lamp()` and `Led()` accessors on their own objects. The meter is the odd one out, and that is why its setup is repeated with small differences between discovery and binding.

I am moving the meter's state behind a `meter_` member and a `Meter()` accessor. In this file, the two active checks become `Meter().Active()`. I do not want a helper that only wraps the old fields, because that would leave the duplication in place. The two capture points take `meter_.Power()`. The point being recorded must still be the last polled reading, and the "power meter was disconnected" message and its precedence over the source-changed check stay as they are. Elsewhere, the poll tick, discovery, binding and the data-log download need to use the object too. Tests that set `meterPower`, `meterDevice` or `meterMode`, or read `selectedPage`, need testing setters and getters. The capture tests should show that a recorded point equals the power set on the meter and that a disconnected meter stops the capture.